Opening the text entry on an element and then leaving it unchanged should not cost the user their redo steps. After an undo, opening the entry on an element and pressing Escape should leave redo available, and redo should bring back the undone step. While the entry is open, redo should be unavailable, because committing the entry may still start a new step. A real text change should record its own undo step and drop the redo steps, as any new edit does.

The test fixture's `insert` helper currently builds an element by switching the frame to the element tool, clicking at {300, 5000}, and then calling `editor().edit` to set the new element's lines. That gives two undo steps per insert: the click and the line edit. For a redo test this is the wrong setup. One undo after inserting the call would only take back its text, not the element, so the check that one element is left could not hold. I'll make `insert` go through `appendBuilt`, which pastes a run built by `appendNew` with the lines already set. Each insert is then one step and one undo removes one element. It also stops `insert` from changing the frame's tool as a side effect.

The new test pins down the lifecycle. It inserts a block and a call, triggers `EditUndoItem`, and checks that one element is left. With the entry open on that element, `EditRedoItem` must be disabled. After Escape, redo must be enabled again, and triggering it must restore the second element. The second half undoes again, opens the entry, replaces the text with "c" and presses OK. The element must read "c", redo must be disabled, and one undo must bring back "a". That shows the commit was a single step of its own.

The behaviour this depends on probably sits in the editor or undo history code. Opening the entry must not record anything or clear redo. Cancelling, or committing text equal to the old text, must leave the history exactly as it was. I still need to check where redo is cleared today and how the redo action's enabled state follows the open entry. The existing test whose unchanged entry on a loop "changed nothing" should keep passing with the one-step `insert`.